Sizing a list view column to its contents (LVSCW_AUTOSIZE or LVSCW_AUTOSIZE_USEHEADER) measures the text of every row each time. Callers that re-size the columns after each row they add, such as a download list that grows one link at a time, pay for measuring every row again on every addition, so filling a long list slows down more and more as it grows. Sizing should cost about as much as measuring what changed, while giving exactly the same widths a freshly built list with the same rows would get, through adds, deletes, text changes and clearing.

Today the auto-size branch of the column-width handler walks `rows_` and takes the maximum of `TextWidth(row.Text(column.subItem)) + kTextPadding`, starting from 0. That is linear in the row count for each call. When the caller sizes after every insert, filling the list costs time proportional to the square of the row count, and each step measures text that has not changed since the last call. The result must stay the same, so I need the widest padded width per sub-item without rescanning.

Keeping only a running maximum does not work. It handles additions, but when the widest text is deleted or rewritten the next maximum is unknown and I am back to a full scan. A "dirty, rescan later" flag does not help either, because the sizing-after-each-row pattern dirties it every time. So for each sub-item I will keep a count of how many rows have each measured width, in a `std::map<int, int>`. The widest is the last key, adding a text increments its width, and removing one decrements it and erases the key at zero. Duplicates matter here. With two rows of the same widest name, deleting one must leave that width in place, and the map's counts take care of that.

The counts are built lazily. A per-sub-item entry holds a `known` flag, and the first auto-size of a column does the one full pass over the rows to fill it. Until then, insertions and text changes only touch entries for sub-items below the vector's size that are already known. A list that is never auto-sized does no extra measuring, and sub-items nobody sizes cost nothing. A negative sub-item yields 0. In the text-setting path, a negative index cast to `size_t` becomes huge and simply counts as not kept.

Every place that changes row text has to go through this bookkeeping. Inserting a row adds each tracked sub-item's text before the row is moved into `rows_`. Setting text, whether through the LVM_SETITEM path or LVM_SETITEMTEXT, goes through a helper that removes the old text's width, stores the new text, then adds the width of whatever the row now holds. Measuring after `Row::SetText` keeps the counts right even if storing alters the text. Deleting a row removes its widths only after the LVN_DELETEITEM notification and the re-check of `HasRow`, so a parent that changes rows during the notification is accounted for by those changes themselves. Deleting all rows clears the counts but keeps them known, so an empty list auto-sizes to 0, as the old loop did.

Empty texts are still measured as `TextWidth("") + kTextPadding`, the same value the old loop produced, and I cache it in a static. Rows with fewer sub-items than a column presumably report an empty text, so they count the same way. One thing still needs a look: the cache assumes `TextWidth` of a given string never changes. If something like the font can change that measurement, the counts would need invalidating at that point.

The test should not compare against hard-coded numbers. After each step it should build a fresh list with the same rows and check that both lists auto-size each column to equal widths. The steps should add two rows with the same widest name, delete one of them, rename the other to something narrow, widen and then empty a second-column text, delete all rows, and add a row that has only a first-column text.